Before the volumes are allocated, the raw-file check works out how many values a file of a given size will supply. It does this with its own copy of the reader's view order and stopping rule. If the two ever drift apart, the check will accept files the read comes up short on, or reject files it could read. I want that count defined once, shared by the check and the reader's layout, and a test showing it matches what a read actually stores across a range of file sizes.

Right now CheckRawFile builds a cdiPFileReader only to borrow three things from it. It uses SetSize to validate the sizes, SetHeaderSize to set the header size and ViewOffset to get offsets. It then repeats the read walk itself: over slices p, the two cycles c, and rows y. For each view it adds min(held, 2·nx) values and stops at the first view the file does not hold whole. That walk is a second copy of what the reader does, kept in step only by a comment. The layout knowledge already lives in cdiPFileLayout, which has ViewOffset and FileBytes, so the count belongs there.

I'll add a const ValuesHeld(fileBytes, nz) to cdiPFileLayout. It walks PhaseCycles·nz frames in file order, using ViewOffset(frame, y), and counts BytesPerValue-sized values. When it reaches the first short view, it returns the count so far plus what that view holds. This keeps the partial-view behaviour the old loop had. CheckRawFile then needs only a layout built from nx, ny and the header size, with cdiPFileLayout::DefaultHeaderSize when the plan gives none. It no longer needs a reader, so the include changes. I still have to confirm two things. First, that this default matches what the reader uses when SetHeaderSize is never called. Second, that cdiScalarDataset::ValidSize rejects exactly the sizes SetSize rejected, because the size error message now depends on it.

The test has to prove that ValuesHeld agrees with ReadData, not merely that it is plausible. I'll feed the reader truncated copies of a whole file with a nonzero header. The sizes to cover are an empty file, sizes inside the header, exactly the header, sizes partway into and at the boundary of a view, one byte short of whole, and whole. For each, the test compares the count against what the reader reports it stored.